In the customer detail panel, storing a row that came in through an import with an empty honorific or tax class overwrites the master's stored values with blanks. Those boxes are pick-only, so a user can never mean "none" there. An empty value should keep what the master already holds.

Today StoreMasterRow hands UpsertByKey a plain false for keepStored, so every field of the panel row is written as it stands. The bulk path, EntryAll, passes true, which keeps the stored value for every non-key field that arrives empty. That is all-or-nothing. For the panel, keeping everything is wrong, because a user may deliberately clear a free-text field like 顧客情報. Writing everything is also wrong, because an imported row's empty 敬称 or 税区分 wipes real values that the pick-only boxes could never have cleared.

So I'll make the keep choice per field. UpsertByKey takes a list of field names in place of the bool, and EntryAll passes fields.mid(1) so it behaves as before. StoreMasterRow gets a keepWhenEmpty list that defaults to empty. The window spec carries that list: the customer spec lists 敬称 and 税区分, and the product spec lists none. entryDetail passes the list through, and Store顧客 and Store商品 pass an empty list explicitly. The coalesce(nullif(?, ''), …) form treats both NULL and '' as empty. A test should cover null and empty-string class values, one set value and both set values, and check that 顧客情報 is always overwritten.